The array-copy declarations in this header are documented one comment per get/set pair, in a "C type <-> Java class: read rule / write rule" shorthand. A reader has to work out which half of each comment belongs to the getter and which to the setter, and the converting copies are described in one dense block. Two things are left unsaid: what a converting copy does with a null element, and when the wide-character setter sends an empty byte pair. Each accessor should have its own plain description, so that users of the C interface can rely on the exact per-element behaviour.

Right now each pair of accessors shares one comment. For example, UCHAR reads "the character's low 8 bits / zero-extended" and USHORT reads "the int's low 16 bits / 0 to 65535". The slash divides the getter's rule from the setter's, but nothing at the declaration says which is which. For ULONG the shorthand says "with a 32-bit long as UINT; with a 64-bit long every bit", which sends the reader off to UINT and still says nothing about how a stored value comes back in Java. The converting copies get one block comment full of function names, and it sits apart from the declarations it describes.

My plan is to move each rule onto the function it governs. Every getter comment will say "Fills buffer[i] with ..." and name the Java field type it reads: char for UCHAR and WCHAR, byte for SCHAR, int for USHORT, long for UINT and ULONG. Every setter comment will say "Stores at index i a new X holding ...". The wording should follow what the element steps do. The read side keeps the low bits of the field. On the write side, unsigned values are widened with zeros, the signed char keeps its sign, and a 64-bit unsigned long is stored as the Java long with the same bit pattern. I'll spell out ULONG for both sizes of unsigned long instead of pointing at UINT.

I also considered keeping the pair comments and only rewording them. That would keep the header shorter, but the uncertainty about which half applies would stay. Per-function comments cost a few lines and fix it for good.

For the converting copies I'll keep a short shared preamble. It says that one QEVJConvert is made per call, before the loop and even for n <= 0, and that the copies apply the same conversions as the character bridge. Each function then gets its own sentence naming the QEVJConvert method involved: getCharEnc, returnChar, getWideCharEnc, returnWChar. getWCharArray1_1 keeps its tie to QEVDJgetWChar and its 0 result when the bytes do not make one character. setWCharArray1_1 has the subtlest edge case. The byte pair is the first two bytes of the character's multibyte form, with the second byte 0 for a one-byte form. The pair is {0, 0} when the character has no form in the current locale, and I'll name the two cases: a lone surrogate, and a character the locale cannot represent.

The shared paragraph already says that a null element reads as 0. For the converting copies that is incomplete. As I read the element steps, a null element yields a zero value, which the converting copies then pass through the converter like any other character. So I'll add that they convert U+0000 for it, and I still want to look at the accessor code once more to confirm that. This changes comments only. The signatures stay as they are, so no caller needs updating.

Tests should hold the documented claims to account. For UCHAR, a char above 0xFF must come back as its low 8 bits, and a set of 0xFF must give U+00FF. A negative SCHAR must round-trip. USHORT values above 32767 and UINT values above 2147483647 must be stored as positive. On a 64-bit target, a ULONG with the top bit set must round-trip as a negative Java long. A null element must give 0 in the plain copies and getCharEnc of U+0000 in getUCharArray1_1. setWCharArray1_1 given {0, 0} must store whatever returnWChar gives for that pair. The tests should also check that copying stops at the first out-of-range index, with the exception left pending and the earlier elements already copied.